Subclasses of the file class can't change how the table and library picture is made for a given size, or which MIME type is reported. Any override is ignored when code calls through a base pointer or reference. Specialized file kinds need to supply their own picture and type through the normal interface.

Right now `cellImageForSize(int)` and `internetType()` are plain member functions. A derived class can hide them, but code holding a base pointer or reference still runs the base versions. So a specialized file type can't provide its own thumbnail-sized image, or a MIME type other than the default, which falls back to "text/plain". Making both functions virtual fixes the dispatch without adding new hooks. The other option, a provider callback like `setIconProvider`, is global and static. That fits icons drawn from a theme, not behaviour that differs per object.

Before relying on the change, I still need to check that the class has a virtual destructor, since subclasses will probably be deleted through base pointers. I also need to look at callers that construct or copy these objects by value, because slicing would bring back the base behaviour. The static `internetTypeOfFile` stays as it is. A test should call both functions through a base reference on a subclass and confirm the overrides run.